US published applications have no issue date, and today they come out with no number at all. The printed three-a-page form, the compact list and the text list all drop it, so the entry cannot be identified. The printed outputs also misbehave on long data. The application-data line is never broken and runs past the paper edge. A long parties line keeps wrapping until it reaches the next document's band. The compact list can run past its last page line. Every document should show its number, and every line should stay on the paper and inside its own space.

Right now `entryHead` returns as soon as `r.IssueDate` is empty. On the text list that skips `writeOut(r.PatentNumber)`. On the form and compact outputs it skips printing the number and computing `m_numberIndent`. A published application has a publication number but no issue date, so it ends up nameless. The two conditions should be separate: print the number whenever `PatentNumber` is non-empty, and build `m_issueDateText` only when there is an issue date.

The second problem is the filing line. `entryRest` prints `usFilingLine` with a single `printAt` at `kLeft + m_numberIndent` and never breaks it, so a long line runs off the paper. The number is printed separately in bold 11 pt. I want the number and the application data laid out together as one line, with a wrap rule and an upper bound on how many lines it takes. `printFormParties` already breaks the parties line where the paper ends. However, it hard-codes its fonts, starts each new line at `kLeft`, and has no line limit. Writing a second, similar loop just for the number line would duplicate it. Instead I'll generalise it into `printRuns`. It takes a list of runs, each with its text, font and optional start x, plus a continuation x, a step, a maximum line count and a cut mark.

On the last allowed line, `printRuns` must check whether everything still to print fits from the current x. If it doesn't, it prints as much as leaves room for the mark, trims trailing blanks, and ends with the mark. To reserve that room correctly, the mark has to be measured in the widest of the runs' fonts. The number line gets a continuation rule: it goes on under the application data, unless the number takes half the room or more, in which case it restarts at `kLeft`.

The form's parties line now stops at `kPartiesLines` (3) and is marked with " +". That keeps the 16 text lines a column and stops it reaching the next document. The lists still carry every name. The number line is capped at `kNumberLines` (3). The parties line moves down by the lines the number line added, and the band moves down by both counts. After drawing, the printer position has to be left where a print with a line end would leave it, because later code relies on that.

The compact list needs its own check. `kCompactLastLine` is 69, and the number line gets `max(1, 69 - m_lineOnPage + 1)` lines and uses the "+" mark. After the number line, and again after the class line, `compactFull` is set once the page's last line is reached. The parties text then has to be skipped when the page is already full.

Other pieces move with this. The header needs the `Run` struct and the two declarations, plus includes for `platform/Printer.h` and `<vector>`. `fitClassLists` now gets `room()` passed in, so its signature probably changes and its callers need a look. The title wrapping elsewhere also changes: it breaks over-wide words at a dash and carries title lines into the second column. Tests should pin down several things:
- a record with a number and no issue date shows the number on the form, the compact list and the text list;
- a long filing line wraps to the right x and stops at three lines with the mark;
- parties stop at three lines with " +", and later lines shift by the number of lines added;
- the compact list never prints past line 69.